The toolkit's own dialogs, such as the file chooser with its Cancel button, always appear in English, even when the user has picked another language for the product. They should follow the chosen language whenever the toolkit ships a catalogue for it, Italian for example. When there is no catalogue for a language, the dialogs should quietly stay in English. No message should be shown to the user, because a missing toolkit catalogue is not something the user can act on.

The product's own strings can already be switched to another language. The toolkit's stock dialogs are not covered by that, so a QFileDialog built without the native dialog still shows "Cancel" in an Italian session. I plan to put a function, installToolkitLanguage, in the Qt startup code. It takes a language code, loads the qtbase catalogue for it from QLibraryInfo's TranslationsPath and installs it on the application. When it switches language it has to remove any translator it installed earlier. Otherwise, going from "it" to a language with no catalogue would leave the Italian texts in place.

I won't ship copies of the catalogues with the product. Reading them from the toolkit's installed translations directory keeps them matched to the running Qt. The cost is that on some systems the catalogues are probably absent, so the test must skip in that case and not fail. A failed load is a normal outcome and should not go through TMessageService. The user didn't ask for toolkit text and cannot fix a missing catalogue.

The test checks three things together. With qtbase_it.qm present, switching to "it" makes the Cancel button of a non-native file dialog read "Annulla". Switching next to "xx" brings back "Cancel", which proves the earlier translator is removed. A TScriptedMessages instance records nothing during either switch. I build a fresh dialog for each check so the button text reflects the translator installed at that moment. Startup also needs a look, to call the new function once the chosen language is known.